The print preview lays out the page using the units and scale of the window's current cell, not the cells it is actually printing. Printing a 1:20 cell while an architectural 1" = 1' cell is current gives the wrong scale. The page should take its units and scale from the printed cells themselves.

Right now PrintSetup looks up the window's DrawList. It copies that window's X and Y axes into the preview. It then pushes the interface's Units, DualScale, Scale, ScaleY, Factor and FactorY into the preview, and sets the draw list's units from Units() too. All of these describe the window's current cell, so any printed cell with a different scale is laid out wrongly. I'm removing those assignments from PrintSetup and keeping the styles setting and the copy of the drawing records. The preview side then picks a scale from the cells it holds. It favours the larger factor, then the lower units code, then the scale name, so the choice doesn't depend on the order the cells come in.

The axes still matter, because metric cells measure from their units. The XL Digitize_Print already calls TabletInterfaceChangeAxisSettings, so I'll set the preview's axes there from the window. That same path drops its SetPrintUnits call. Tests should check two things. First, a 1:20 cell handed 1" = 1' still prints at its own engineering scale. Second, two cells give the same result in either order.